The fuzz harness for reading documents in pieces reads a packed (compressed) input until it has 1 MB of output before stopping the run. A small bomb that unpacks to very many line ends yields roughly one piece per byte, so each such run checks hundreds of thousands of tiny pieces and drags the fuzzer down. Packed input should be cut off much sooner, but only once every unpacking path, including the background unpacking thread, has been exercised. It should also be cut off once it gives as many pieces as a large plain input would.

Right now the loop over doc.next_record stops a packed document only on size. Once got.size() passes 1 << 20, it sets tl_shutdown, marks the run stopped and breaks. Each piece goes through several checks: the length bounds, the memchr for an inner line end, and the check on whether it ended early. A bomb made of line ends produces one-byte pieces, so the 1 MB limit allows about a million trips through those checks. That is where the time goes. Lowering the byte cap on its own would not fix the per-piece cost, and dropping it too far would stop before the unpacker moves past its first stage.

I plan to use two limits and stop at whichever is hit first. The byte limit is 320 KB. I believe unpacking covers about 256 KB on the calling thread and then hands off to an unpacking thread, so going past that point reaches that thread's second block. The 256 KB figure still needs checking against the unpacker code. The piece limit is 16,384, which I take to be about as many pieces as the largest plain input can produce. Both go in named constants, with a comment explaining why each value was chosen, and the header comment at the top of the file gets updated to match.

The piece counter is incremented only for packed input, because the increment sits after the `packed &&` short-circuit. That is acceptable since the counter is only used for packed input. A test should confirm two things: a line-end bomb stops after about 16K pieces, and a packed input that yields long pieces still reads past 256 KB before the stop.